The TLS tests of the test HTTP server fail on platforms where the server can't serve TLS, for example Qt 5 with the Schannel back end on Windows, or a build with no TLS library. They should skip there with a clear reason instead of failing, so the suite passes wherever TLS can't be exercised.

Today tlsIsRefusedByAnUntrustingClient asserts QSslSocket::supportsSsl() and then starts a TestHttpServer in Tls mode. tlsServesATrustingClient goes straight to the certificate. With Qt 5 on Schannel, a server's certificate has to come from the Windows certificate store, and the test server reads its certificate from a file. So TLS mode cannot serve even though supportsSsl() is true, and these tests fail for a reason unrelated to the code under test.

Rather than keep a per-test supportsSsl check or spread `#if QT_CONFIG(schannel)` through every test, I'm giving TestHttpServer one static that returns why TLS can't serve: the Schannel limitation, or "no TLS library". It returns empty when TLS works. Each TLS test calls QSKIP with that text when it is non-empty. HttpTest::redirectFromHttpsToHttpIsRefused needs the same guard. The existing supportsSsl QVERIFY stays, since it now holds whenever the test runs.